Dialog files that contain an on-screen keyboard control (class ID -70, CGUIOnscreenKeyboard) cannot be loaded today. The standard factory reports the class as "not available", so the whole dialog load fails. The keyboard should be creatable from dialog files like any other control, so dialogs that use it load normally. The dialog-loading tests should then stop treating -70 as a broken, not-yet-built class.

The broken-dialog test in DialogLoadingTest has a "class not built yet" case. It builds a DialogShape_t called kNotYetBuilt with iRootClassID set to -70 and expects a specific log sequence. First CGUIStandardFactory::CreateControl says CGUIOnscreenKeyboard (ID -70) is not available. Then LoadDialogFromStream reports an invalid control ID -70, followed by the caught-exception line at Line 4. Once the keyboard control can be built by the factory, that case is wrong. The factory will return a real control, so neither the "not available" message nor the invalid-ID message appears, and the test would fail for the right reason.

I could keep the case alive by pointing it at some other unbuilt class ID. But that only makes sense if another class still goes down the "not available" path, and I probably don't have one to use. If I picked an ID at random, the case would just duplicate the existing "unknown class ID" case with -100. So I drop the case and the kNotYetBuilt shape entirely. The unknown-ID, class-0, throwing-control and unknown-command cases still cover the error paths this test exists for.

I still need to check whether the "is not available" branch in CreateControl has any remaining callers or tests. If nothing can reach it any more, it may be dead. The other cases in this table should keep their exact expected logs, since none of them depend on -70. Separately, a positive test should show that a dialog whose root or child is class -70 loads and gives back a keyboard control. That confirms the new support works and isn't just that the failure test is gone.